On Windows, OPC data-object advise callbacks carry clipboard format numbers that do not match between the client's Windows process and the simulated transport. Data-change notifications for the OPC formats (data, data-with-time, write-complete) therefore do not line up. Formats must be translated both ways so that advising and notifications work end to end.

Today Module only builds its transport and runs Discover(). The DAdvise adapter copies pformatetc->cfFormat straight into tp::FormatEtc, and AdviseSinkAdapter::OnDataChange copies format.cfFormat straight back into the FORMATETC it hands to the client's sink. On Windows, RegisterClipboardFormatW returns numbers that are shared across the session's processes, and the transport has its own registry reached through transport_->RegisterClipboardFormat. The two numbers for the same name probably differ, so a client that advises with its registered OPC format gets no match, or the callback it receives carries a format it does not recognise.

In the constructor I will register the three names, tp::kFormatData, tp::kFormatDataTime and tp::kFormatWriteComplete, with both sides and keep the pairs. ToSimFormat and ToSystemFormat search those pairs and return the input unchanged when nothing matches, so standard formats still pass through. A linear scan is fine for three entries. The char16_t names need a reinterpret_cast to LPCWSTR. Both adapters will call through Module::Get(), and sink_adapters needs to include module.h. A test should advise with the system-registered format and check that OnDataChange reports that same system value.